The battle benchmarks cover whole fights for several fighters, but EBBE has none. Now that her character, effects and weapons run for real, add a whole-battle benchmark for her. Her rebounding shots, hammers and dash punches then get timed like the rest of the cast.

The benchmark file registers one whole-battle benchmark per fighter. Each one calls RunWholeBattles with the fighter and an opponent, in milliseconds, as BEXIL against PELLA does. EBBE has no entry because until now her character, effect, flash, beam and missile slots were pending stubs. Elsewhere they now become real: her character as CHARA_REAL_ONE_CPU, her effect and her flash, beam and missile as REAL, and her enemy entry as ENEMY_REAL. Her pack in charaAdd.dat and her win font also join the data-folder checks. So a whole-battle run of hers now does meaningful work.

I will pit EBBE against herself rather than PELLA. Mirroring puts her scattered rebounding shots, dropping hammers and darting punches on both sides, so every timed frame exercises her code. That relies on two instances of her loading from her one pack, which the data checks describe as covering both colour slots. I will add a short comment saying what the benchmark covers and register it with kMillisecond like its neighbours.